When the sysop breaks in to chat and then leaves, the caller's screen stays filled with the chat. The door only prints "Chat ended" and carries on underneath, so a caller who was partway through the add form sees neither the form nor their half-typed name, nor where the cursor is. After chat, the caller should get back exactly the screen they left: the same text, the same colours and the cursor in the same field. The form should then continue from there, so the half-entered name is finished and stored as if the chat never happened.

Today the sysop opens chat with Esc then "c", and the caller sees "Chat with the sysop". Keys typed during chat go to the chat, not the door. When the sysop presses Esc, the caller gets a "Chat ended" line and the door resumes. The existing test checks only that, and that "q" still quits afterwards. Nothing brings back what was on screen before the chat, so the door's panels are left covered. That is worst mid-form, because the door's next output lands wherever the chat left the cursor.

I want the restore to be generic rather than have chat ask each screen to redraw itself. Redrawing per screen would tie chat to the form's internal state. ANSI save and restore cursor would also fall short, since it recovers neither text nor colours. So the end of chat probably needs to repaint the caller's screen from a record of what the door has drawn, then place the cursor and set the current attribute last. In the add form with "Half a na" typed, that final step should come out as a move to row 4, column 63 followed by bold blue on black. I expect the test to see exactly those bytes, and to see them after the chat began. The "Chat ended" text goes away, because it would itself spoil the restored screen.

For the test, I type "A" and "Half a na" first, then snapshot a VtScreen as the reference. After the chat I compare text, foreground and background maps, and cursor row and column. Then I type "me", the three fields and "y", wait for the prompt at row 14, column 67, answer "nq", and expect exit code 40. The first 31 bytes of BBS.TXT should read "Half a name" padded, then "1-2-3". That proves the field's input state survived the chat intact.